Two comments in the operating-conditions groove design test mislabel their cases. The comments say which check each case once failed, but the condition or threshold given is wrong for the "NBR piston seal 5.33" case and for the "NBR rod seal with 8 % swell" case. Readers rely on these notes to know what each case guards against, so they should state the failure accurately.

The test GrooveKeepsOperatingSqueezeAndFillInsideTheirLimits under DesignWithOperating runs a table of seal cases, most of them against NBR in aluminium. Some cases carry a comment naming the check that used to fail. The comment above the 5.33 piston seal says "sqT > 17.0 %" and speaks of an O-ring of the other series. The comment above the 8 % swell rod seal says "sqT > 20.0 %" together with "gfT > 85 %". Both appear to misstate the failure. For the 5.33 piston seal the problem was probably too little squeeze, "sqT < 5.9 %", and not too much. For the swell case the squeeze limit quoted should probably read 27.0 % and not 20.0 %.

I only correct the comment text. The case names, parameters, material tuples and assertions stay as they are, so the test behaves exactly as before. I also change the wording "and an O-ring" to "with an O-ring" to make it read more clearly. I should still check that these thresholds match the limits the design code actually reports before I settle on the numbers.